Loading a sheet file builds every student sheet in a scratch buffer and then copies it again into the work file's write buffer, one extra copy per sheet. Large loads should avoid that copy, so a sheet can be built directly where its record is written.

Today writeRecord(n, latin1, count) finds or starts the gathering buffer for record n, writes the two-byte count, copies the bytes in and pads the rest with zeros. DatLoad::sheetLine builds each sheet in m_rec and hands it over, so every byte is copied twice. The fix is to split writeRecord into recordRoom, which hands out the spot in m_pending past the count bytes, and commitRecord, which writes the count and the padding. writeRecord then becomes a thin wrapper over the two. I need a new member, m_roomAt, so a commit knows which room it closes. I'd rather do this than expose m_pending directly, because the room must become invalid as soon as anything else touches the file.

For that, writePending clears m_roomAt, and so do close and every call to recordRoom. A room that is abandoned or interrupted by a read then writes nothing. That matters for the answer key, which is built in the room but never committed. It also explains why progress must be shown only after the commit. The loader falls back to m_rec when a record is too short for the sheet. The tests should check four things. A committed room gives the same bytes as writeRecord. A second room replaces an abandoned one. A read in between makes the commit fail. A count over recordLength() - 2 is refused. The same should hold for a rewrite of an existing record, and recordRoom should return null after close.